When the page calls window.close(), the web view's container window goes away but the web view object keeps the old handle. Its destruction can then destroy that handle again, and by then the handle may name a different window. Placing or focusing the web view afterwards should quietly do nothing and report no failure. Separately, a closure posted to the container from another thread while the container is being destroyed, after its last look at the queue, is neither run nor freed, so whatever it holds leaks. Wanted: a dead container is never touched again, late closures are refused and freed, and a normally closed web view destroys its container exactly once.

Today the clean-up relies on ::IsWindow before ::DestroyWindow, as ContainerGuard does. That check cannot tell our container from an unrelated window that has since received the same handle value, so after window.close() the web view's destruction can probably destroy someone else's window. The fix is to track the container's life from its own window procedure. track_container attaches a ContainerState whose destroyed flag is set whenever the container goes, whether through window.close, the parent going first, or anything else. The owner checks that flag instead of IsWindow. I prefer this to adding more checks on the handle, such as thread or class comparisons, because a reused handle can pass those checks too. Only the window procedure knows for certain that our window ended.

The exec mailbox has a similar gap. The container's exec subclass drains posted closures when it handles WM_NCDESTROY. A post that arrives after that drain succeeds at the PostMessage level, but the system throws the message away along with the window, and the closure, including anything it captured, is never freed. open_exec_mailbox should close the mailbox at the last drain so later posts fail and the caller frees the closure on its own thread.

To test the mailbox I install a second subclass on the container from the CoreWebView2.add_WebResourceRequested hook. That runs before the exec subclass is installed. Subclasses run newest first, so mine sees WM_NCDESTROY after the exec subclass has drained. Inside that message it posts from a separate thread and joins it, since posting must not wait on the window's thread. The posted closure holds a Counted and fails the test if it ever runs. After the web view is reset and pending messages are pumped, freed must be exactly 1. If the post were accepted and the message dropped, freed would stay at 0.

For the handle, the test needs to watch destruction without relying on IsWindow. So Win32Functions gets a destroy_window pointer, which ContainerGuard and probably the web view's destructor call, and the test points it at a recorder. The test scenario goes like this. I raise window_close_requested and confirm the first container is gone and container_alive() reports false. Two set_bounds calls must both succeed and issue no Controller.put_Bounds, and focus() must also succeed. Resetting the web view must then record no destroy at all, leave parent_ alive, and leave rec::live_objects() at 0. I then create a second web view that is never closed by the page. Resetting it must record exactly that one handle, and the window must be gone afterwards. That pins "once" from both sides.

Edge cases I need to cover: the container going because its parent is destroyed first should follow the same path as window.close, since the window procedure sets the flag either way. set_bounds and focus need to check the state before touching the controller. The recording hook uses a global vector that is cleared at the start of the test. I still need to check whether the fixture restores win32::functions() between tests, or the hook will leak into later tests. The test file also needs <memory> for make_shared.